The Windows process tests never check that the function reporting the running program's folder gives the right answer on Windows. This matters most when the executable sits in a folder whose name has spaces or accented Italian letters. We want a Windows test that pins down the folder the program reports, both for the test binary itself and for a copy running from such a folder.

The Win32 process tests already start copies of the test executable as children with modes such as exit, sleep, sleep-with-child and kill-name. They check what happened through files those children write. `programFolder()`, declared in platform/posix/ProgramFolder.h despite the posix path, is not exercised on Windows. The case most likely to break is a non-ASCII folder name: if the path goes through a narrow code page instead of UTF-16, accented letters get mangled.

I'll follow the existing pattern. First I compare `programFolder()` directly with `selfExe().parent_path()` in the test process. Then I copy the executable with `copyAs` into a folder named with spaces and the letters é, à, è, ì, ò, ù, and run it in a new "folder" child mode. That mode writes `programFolder()` as UTF-8 via `win32::pathToUtf8` to a file passed on the command line and exits 0. The test asserts the exit code is 0 and compares the bytes with `pathToUtf8(copy.parent_path())`. The child helper needs the new include and mode branch, and the mode list comment in the support header needs the new entry. Comparing UTF-8 bytes rather than paths keeps any encoding mistake visible.